The "least size a layout gives a widget" rule is written out twice. One copy lives privately inside the page stack widget, and an identical copy lives in the layout-checking code that reports cut-off widgets (cutParts). If they drift apart, the checker could flag widgets the page stack considers fine, or miss real clipping. There should be one shared definition of this rule that both the page stack and the checker use. That keeps the checker measuring exactly what the page stack measures.

Today the page stack source has a file-local leastSize in an anonymous namespace. It works out a widget's least layout size the way the toolkit's layouts do. For each axis, an Ignored policy gives 0. A policy with the shrink flag takes minimumSizeHint. Otherwise it takes the larger of sizeHint and minimumSizeHint. The result is bounded by maximumSize, and any positive explicit minimum width or height then overrides its axis. The checking code carries a copy that differs only in its parameter name, under the same name, and feeds it to cutParts to decide whether a visible, laid-out, unscrolled widget is smaller than it needs to be. Two copies means two places to keep in sync. The checker's verdict is only trustworthy if it matches what the page stack computes.

I'll make the function a public static member, PageStack::leastSize. It needs no instance state, so static fits. Putting it on the class lets the checker include the page stack header and call it directly, instead of me inventing a new utility header. A free function in a shared header would also work. The class already owns this rule, though, so keeping it there is the smaller move. I'll move the comment to the declaration and word it for any widget, since the checker applies it to arbitrary widgets, not just pages. The body stays as it is, so behaviour in both places is unchanged. The page stack's existing internal callers should still resolve the name unqualified, but that is worth confirming when it builds.

On the checker side, I'll delete its copy, add the include, and qualify the call in cutParts. Existing checks that run cutParts should pass as before. A useful test would compare leastSize against known cases: an Ignored axis, a shrinkable axis, a fixed axis with a larger hint, a maximum clamp, and an explicit minimum overriding the clamp.